The reboot tests choose which host to reboot with a plain rand() call, so a failing run cannot be repeated with the same seed. Every test in a run also takes the same path through that sequence. Separately, the wait for the metadata server to go offline counts any failed health call as the server going away. A bad argument or a call cut short under load is then mistaken for an outage. The host choice should follow the test program's random seed and the test's name, and only a real outage should end the metadata server wait successfully. Both behaviours need unit tests.

Today the fixture picks `left[size_t(rand()) % left.size()]`. rand() is never tied to gtest's random seed, so a rerun with `--gtest_random_seed` cannot bring back the same reboot target. The MDS wait polls `tarn_test_get_fs_health_status` and returns success on anything other than `TARN_ERR_OK`. The data server wait already does better: only Delay means gone, any other error ends the wait with its text. So the metadata server wait should use the same rule. I am splitting the data server step into a shared helper and adding `mds_offline_step`, which names `tarn_test_get_fs_health_status` in its failure text.

For the pick I am adding `pick_reboot_candidate(count, seed, test_name)`. It feeds the gtest seed and a hash of the test's full name into a `seed_seq`, drives an `mt19937_64`, and draws with `uniform_int_distribution`. I am using FNV-1a instead of std::hash because std::hash may give different values between library builds, and the same seed must pick the same host everywhere. Mixing in the test name means tests of one run do not all land on the same candidate. `count` must be positive; the fixture already returns a failure when `left` is empty, so that holds.

The unit tests should pin down three things. First, the pick stays below `count` and is the same on a second call with the same arguments. Second, across seeds 1 to 200 every index is reached for counts 1, 2, 3 and 7, which catches an off-by-one in the bounds. Third, with one seed, 50 different test names together reach all three of three candidates. For the metadata server wait, the table-driven wait test gets a `mds_offline` adapter with four cases. Two answers and then Delay succeed after two pauses. An Invalid argument after one answer fails after one pause, naming the health call. A Server fault on the first poll fails with no pause. Answers that never stop time out after 600 pauses, the same as the data server case.

Some nearby things need changes too. The early failure path in the reboot runner currently returns while workers still use the caller's buffers, so it must stop the workers and wait for them first. The stable/unstable write test should count commits that see a new write verifier and print that count. The crash step at cleanup should retry on Delay, since a data server that is restarting answers that way.